The `--program` flow gains one more request/reply exchange ahead of the ones it already makes. The retry tests inject faults at fixed reply positions, so they would now hit a different exchange than the one each case is meant to exercise. Each case should keep damaging, dropping or misaddressing the same logical reply as before, so the retry and failure behaviour stays covered.

The retry table in the `Retries` suite drives each case with a fault spec of the form kind@index: bad-checksum at reply 3, no-answer at 2, wrong-address=0x10 at 0, and bad-checksum at 3 for the no-retries case. The index counts exchanges from the start of the session. Once `--program` sends an extra exchange at the beginning, every later exchange moves up by one. The old indices would then land on the wrong request, or in the wrong-address case on the new first exchange, which may not be retried or reported the same way. So I shift each fixed index up by one, to 4, 3, 1 and 4.

I leave the damaged_every_time case alone because it has no index and fails every reply anyway. Its expected exit status of 255 and its "retry 2 of 2" text should still hold. I could express the offsets relative to the first program exchange instead, but the fault-spec syntax seems to take absolute positions, so bumping the numbers is the smallest honest fix. The expected messages and exit codes stay the same. That is the point of the cases: a transient fault still passes with one retry, and the no-retries case still ends in the checksum error. I still need to confirm in the emulator or fault-injection code that indices count from zero and that the new exchange counts toward them.